The command-line parser quietly skips anything it cannot use: an unknown option, a value attached to an option that takes none, or an option whose value is missing. On an interactive line that leniency is tolerable. A script, though, has no way to learn that its option had no effect. We want a machine-readable mode, `--json`. In that mode each of these cases must be a usage error that names the offending argument, and it must be reported in the machine-readable form. The option should work wherever it appears on the line and in abbreviated form. The plain line must keep parsing exactly as it does today.

Today _get_params walks argv. It looks up each hyphenated argument with findOption and simply `continue`s in three situations: the name matches no entry in g_rgOptions, the argument carries `=value` but the option's takes_argument is false, or the option needs a value and none follows (end of argv, or the next word starts with '-'). In that last case the comment says the following word is left to be scanned as an option itself. None of these paths writes anything or touches scan.failed. The run then proceeds as if the argument had never been given. A human might notice, but a script reading output cannot.

The new mode needs an option entry with its own OptionKind, OPTION_JSON, taking no argument, plus a `json` flag in Parameters. The flag has to be known before the scan starts. Otherwise an unknown option that comes before `--json` would be judged under the lenient rules, and the test I want says `--json` anywhere counts before the first option is read. So I add a small pre-pass, _wants_json. It looks at each hyphenated argv entry, strips anything from '=' on, and asks findOption whether the name resolves to OPTION_JSON. Going through findOption rather than comparing against the literal "--json" means abbreviations such as `--js` resolve the same way the main loop would resolve them, assuming findOption does prefix matching as the test expects. I declare _wants_json in the header because the caller will probably want to choose a JSON display before parsing, so that parse errors come out as JSON too.

For the errors I add a helper, refuse(scan, format, text). It does nothing unless scan.params.json is set. Otherwise it writes an error-level message through scan.display and sets scan.failed. Keeping the check inside one helper leaves each of the three sites as a one-line call before the existing `continue`. The plain path stays byte-for-byte the same, which the test checks by requiring no errors and a zero return without `--json`. The messages quote the raw argument: "Unknown option [%s]", "Option takes no value [%s]" and "Missing value for option [%s]". In the main switch, OPTION_JSON just breaks, since the flag is already set.

Edge cases need care. With `-B -d -D --json`, the missing value for `-d` is refused once. Then `-D` is still scanned as its own option, as before, so the test expects exactly one error in that case. `--json=1` would not be picked up by the pre-pass as a typo. In fact it strips to `--json` and counts as JSON, and then the main loop refuses it as taking no value. That is a reasonable outcome, because the script does get an error. I also need to confirm that _get_params returns non-zero when scan.failed is set. The test relies on that.

Outside this file, JSON_Display has to exist and be chosen when the flag is set. Other code starts tagging failures with codes, such as flashable calling display.fail("file-invalid"). Mapping these usage errors to a "usage" code probably belongs in the caller or display. This parser only emits the messages.

The test should pin down three things. Each of the three refusals gives exactly one error with the exact text under `--json` and under `--js`. The same arguments without it return zero with no errors and p.json false. A clean line with `--json` succeeds and sets p.json.